The JPEG frame reader refuses too much. A file whose frame header is lossless or hierarchical, a file with a second frame header, a file that hits an unknown or non-length marker, and a file that ends before its first scan all come back as having no frame at all. The user is told the decoder could not read it and gets no declared size. The declared picture size should be reported whenever a frame header was found where a decoder looks for one. A decoder that supports more frame types than libjpeg would still believe that size.

Right now ReadJpegFrame only treats SOF0, SOF1, SOF2, SOF9 and SOF10 as frame headers, through IsDecodedFrame. Those are the ones libjpeg decodes. A second such header returns nullopt. So does any marker without a length that isn't a scan start or stand-alone marker, and so does reaching the end of the file without a scan. The caller in ReadDeclaredPicture turns nullopt into a refusal. A lossless file, a hierarchical file, and a file truncated just after its header all lose a size that was plainly declared.

The cause is that the reader mixes two questions: whether libjpeg will decode the file, and what size the file declares. I'll make it answer only the second. Any SOF0 to SOF15 marker counts as a frame header, except C4 (DHT), C8 (JPG) and CC (DAC), which fall inside that range but are not frames. A second frame header now returns the first frame rather than nothing, because the first one is the size. When a marker has no length, the reader stops there as libjpeg would and returns whatever frame it already has. An end of file before any scan also returns the frame. In that case DataStart stays 0, meaning the start of the data is unknown, and whatever reads it has to treat it that way.

I could have kept IsDecodedFrame and added a separate "lossless" path, but that splits a single scan into two policies for no gain. ReadFrameHeader already reads every SOF layout the same way; only the flags differ. Progressive becomes C2, C6, CA and CE. Arithmetic becomes marker >= 0xC9, which covers C9 through CF. CC is excluded before ReadFrameHeader is ever reached, so it never sets the flag. Nullopt still comes back when no frame header appeared before the stopping point, or when ReadFrameHeader fails on a header it did find.

Elsewhere, the refusal text in ReadDeclaredPicture no longer fits. It should say that no frame header was found where the decoder looks for one, rather than before the end of the file. Tests should pin down several cases. A SOF3 file reports its size. A SOF6 file is marked progressive and not arithmetic. A SOF13 file is marked arithmetic. Two SOF0 headers yield the first one's dimensions. A file cut off after its header reports the size with DataStart 0. A DHT marker is skipped rather than read as a frame. A file whose only markers are unknown non-length ones is still refused.